Listing a folder that has no subfolders should work. The server then sends only a plain listing with no section headers, and that plain listing should be taken as the root folder's own contents. A flat folder is common and should not fail.

The splitter in TreeListing takes the root path and the raw lines of a recursive listing. It turns them into a map from folder path to entry names, or it refuses. The refusal cases are meant to stay refused: a section its parent does not list, a server that ignored -R, a link, and a section outside the root. The "ignored -R" case is a bare listing that names a directory "d" but has no section for it. A bare listing with only files is a different thing. With no subfolders there are no sections to expect, so the lines before any header are simply the root's listing. I suspect the parser either refuses a listing that has no "/q:"-style header or rejects the leading "total 4" line, and that needs a look.

The rule I want is narrow. A headerless listing counts as the root's own section, and it is complete only if it lists no directories. The "total" line must be skipped. I'll add a case for root "/q" with lines "total 4", file "a" and file "b". It should expect exactly {"/q": "a,b"}. Keeping the "ignored -R" case next to it checks that the two stay apart.